Reading a damaged binary property list can take the whole process down. When a key or a string value in a binary list contains a NUL character, which only happens through corruption, the underlying plist library aborts instead of returning an error. PropertyList::fromBytes should treat such input like any other garbage and return nothing, so a corrupt preferences file never crashes the program. Intact lists must still load as before.

Today fromBytes rejects only empty input and passes everything else straight to plist_from_memory. libplist aborts on a binary key or string that holds a NUL, so the abort has to be prevented before that call. Catching a failure afterwards is not possible. I'll add a pre-scan that runs only when the data starts with "bplist" and is at least header plus trailer long. It reads the 32-byte trailer for the offset width, object count and table offset, then walks the offset table. For each object it checks whether the marker says ASCII (0x5) or UTF-16 (0x6). It handles the 0xF length escape, where the length follows as an integer object, and reports a NUL if any one-byte or two-byte unit is zero. Every read goes through a bounds-checked big-endian helper. When something runs past the end or looks malformed, the scan returns false and leaves the rejection to the parser, which probably refuses such input anyway. Nothing else in the scan needs to be strict.

The test should build real binary lists with Python's plistlib and swap a "Q" for a NUL at three sites: a key, an ASCII value, and a UTF-16 value. The UTF-16 case turns the unit for "Q" into a zero unit, using a non-ASCII character to force two-byte encoding. For each case, the untouched bytes must parse and contain the key, and the damaged bytes must return nullopt.